Each account command has to copy an account's fields into the account dialog's controls by hand, and then copy them back out. The dialog should take an account's fields and give them back as a whole, so every command shows and stores accounts the same way.

Today TAccountForm1 only exposes its controls and Security(). The commands class fills Edit1 through Edit5, CheckBox1, the radio buttons, ComboBox1 and FileOpenEdit1 itself, and copies them back to a table row through StoreAccount(int row). That row-based helper ties the copy-back to the table. I want the form to own the mapping through a Fill and Read pair built on accounts::TAccountFields. The form still never touches the table, and StoreAccount goes away. The callers still need a look to see how they turn rows into fields and back.

Fill sets the controls in the dialog's order. If Include or Action has no value, the checkbox or radio buttons stay as they were. Fill then calls RadioButton1Click to refresh the controls that depend on the action. A missing Security sets the drop-down to -1. The port is set after the drop-down, and ShownSecurity is set after that, probably so the port-follows-security logic does not overwrite the stored port. Read maps an action with neither Message nor Sound checked to CdTray. Tests should check that Read after Fill gives the same fields back, that an empty Include or Action leaves its control unchanged, and that a stored port survives Fill.